The CBZ benchmarks time our page loader and vipsthumbnail in separate benchmarks. That leaves us comparing numbers taken at different moments, under different machine load and page-cache warmth. When other work is running on the machine, the wall-clock figures swing and the two don't line up. We want one benchmark per device that runs both in the same iterations and reports the ratio of vips's time to ours directly, with a goal of 3 or more. It should also give the same ratio in processor time, which a busy machine disturbs less. The file's header comment should say this exists.

Today the CBZ part of this file has separate benchmarks for our loader (BM_LoaderCBZ_*) and for vipsthumbnail (BM_VipsCBZ_*, three iterations each). Each runs at its own moment in the run, so the ratio we care about is a division of two numbers taken under different conditions. The PDF side already has an "over mutool" benchmark (oursOverMutool) that puts ours and the peer in one benchmark. The text-cache benchmark elsewhere now reports a ratio and a ratio_cpu with both taking turns. I want the CBZ comparison against vips to work the same way.

I'll write an oursOverVips(state, device) helper with thin Phone and Tablet wrappers. The vips side builds the same shell command the existing reference uses in spirit. It cds into the pages directory and runs vipsthumbnail on p*.jpg at the device's page size into an output folder at Q=80. Then it cds there and makes thumbnails at Q=70 from the f_*.jpg results. The output folder is removed and recreated before each vips turn. Our side clears our per-document cache for the CBZ and calls ResourceCacheManager::releaseAllCache. It then creates the full-page image for each of the kPages pages through ImageLoader::initWithPath, so each of our turns starts cold the way a fresh vips process does.

The order matters. Whoever runs second finds the JPEG pages already in the OS page cache. So the iterations alternate: even turns run ours then vips, odd turns run vips then ours. With an even iteration count each goes first equally often, which is why I register four iterations rather than the three the neighbours use. Both timers accumulate across iterations. At the end I report ours_pages_per_s and vips_pages_per_s over iterations × kPages, plus ratio = theirs / ours, so higher means we're faster.

For processor time I need the new helpers in the bench support header. Ours is measured with cpuSeconds, the process CPU clock (CLOCK_PROCESS_CPUTIME_ID), which includes our own worker threads. Vips is measured with childCpuSeconds, from getrusage on RUSAGE_CHILDREN. That only counts children that have ended and been waited for. Since run(...) goes through std::system, the vips processes have ended when it returns, and their threads' time is included. The two clocks count different things: ours only moves during our turn and the children figure only during vips's. So taking the delta around each turn keeps them apart. ratio_cpu is theirsCpu / oursCpu.

Edge cases come next. If any page fails to decode, or the vips command returns non-zero, the timing lambdas return false. Short-circuiting skips the other half, and the benchmark calls SkipWithError and returns before reporting counters, so no division by zero on empty totals. A failed turn also never adds partial time. useDevice(d) must come first so our loader targets the same page and thumbnail sizes that vips is given. I'm assuming removeCacheOf and releaseAllCache truly make our work cold, and that needs a look if numbers look too good.

Beyond this file, the support header gains the two CPU-time functions. The registrations go after the vips tablet lines with UseRealTime and millisecond units, and the header comment should mention the new paired benchmark. For checking, I'll run it once and confirm that both pages-per-second counters roughly agree with the standalone Loader and Vips benchmarks. I'll also check that ratio and ratio_cpu are finite, and that a broken vips install produces the skip message rather than garbage counters.